The WAV-building test helper `MakeWav` writes its four-character chunk tags by copying `char`s straight into a byte vector. That implicit char-to-byte narrowing probably trips strict conversion warnings. I want it to build cleanly with the bytes it produces left exactly as they are.

`MakeWav` writes the "RIFF" tag and, probably, the other chunk tags through a small `tag` lambda. Today that lambda range-inserts a `std::string_view` of `char` into a `std::vector<std::uint8_t>`. The `char`-to-`uint8_t` conversion happens inside the standard library's insert template. A conversion warning would then point into library headers, and there is no place at the call site to make the conversion explicit. I will loop over the characters instead and push each one with a `static_cast<std::uint8_t>`, so the intent is visible in this file. Casting the data pointer to a byte pointer and keeping the range insert would also work, but that is a reinterpreting cast for no gain.

While I'm here, I will reserve 44 plus `samples.size()` up front. That matches the canonical header size implied by the 36 plus payload RIFF size. The tags are plain ASCII, so every byte value stays the same. Any test that uses this helper should see identical output, with the header fields at the same offsets.